The devnet serves its doc pages in English and Chinese for rewards, testnet4 and the fault guide, but it has no help page. The client config now points at help docs in both languages, so those links currently go nowhere. The devnet should serve a help page in both languages.

The docs route in registerWebPages matches /web/docs/(en|cn)/ followed by one of rewards, testnet4 or fault-guide. It picks a title from the topic through a chained ternary, with "Fault guide" as the fallback, appends " (中文)" for cn, and renders the same placeholder body text for every topic. The emitted asset config now carries HelpDocURLEn and HelpDocURLCn pointing at /web/docs/en/help and /web/docs/cn/help. That config also gains separate En and Cn fault-guide URLs, and both are already covered by the existing alternation. The help paths are not matched by this route, so they probably return nothing useful.

The smallest fit is to add help to the alternation and give it a "Help" title in the ternary. It has to sit before the final fallback, because otherwise it would be titled "Fault guide". A separate handler would duplicate the same page logic for no gain. A test should request both language help paths, check that they succeed, check the title and the cn suffix, and check that the other topics keep their titles.